When root runs an administration command against a service's home, or initialises such a home, any account or settings files it rewrites end up owned by root. The service can then no longer use its own files. Files written this way should keep belonging to whoever owns the home folder.

RunOnFiles runs the admin command against the store. When the reply is done and something changed, it calls WriteChangedStore. InitHome starts a serverController and then shuts it down, and that writes out the initial files. Both write as the calling process. So when root does this in a home owned by another user, the rewritten files, such as usersgroups.ini, CorvaneServer.ini and the group .kcf files, become root's. The service then probably can't rewrite or even read them. I'll add a helper, GiveFilesToFolderOwner, in platform/folder_owner.h. After the write succeeds, and after shutDown in InitHome, it hands the home's files back to the folder's owner. Doing it once per folder is simpler than hunting down each write site. When the caller already owns the folder it should do nothing. It should probably also leave things alone rather than fail when chown isn't permitted.

The failed-write path returns before the fix-up runs, and that is fine because the files are left as they were. In RunOnFiles the helper also runs when nothing changed, so it has to be harmless then. The test runs only as root. It gives the home and its files to uid 65534, runs "group add Friends", and checks that all three files still belong to 65534, including the new group file.